Saving or opening a large design, with tens of thousands of binding rows, freezes the editor window. The window also gets sluggish while editing, because the unsaved-changes check rebuilds the whole design file and hashes it after every click. Saving and opening should run as long work, with the usual "please wait" handling and user input held off until they finish. The unsaved-changes marker must stay exact for every kind of row edit, however the table is reached. Putting back rows with the same texts must read as clean again.

Today `Save_project_file` takes a shallow copy of the design and calls `buildItems` and `writeItems` directly on the calling thread, so a big binding table blocks the window for the whole write. `fingerprint()`, which `isModified()` relies on, builds the full item array for the design, rows included. It serialises that array with `PropertyList::writeBinary` and hashes it with SHA-256. That cost grows with the row count and is paid every time the marker is asked for, which is after every click.

For the check, I want to hash the rows apart from the rest. The structural hash is built from the design with its list data emptied, while the sheet rows and uncomputed-formula marks are put back so they still count. The rows get their own digest, kept alongside a copy of the list that shares the rows' storage. If `isSharedWith` still holds, nothing has touched them and the kept digest is reused. Any edit detaches the storage and forces a rehash. A dirty flag raised by edit paths looks tempting, but the windows edit rows by copying the settings and putting them back whole through `putSettings`. A flag would miss edits or fire spuriously. Sharing is only used to skip work. Equality still comes from the content, so a new list holding equal texts hashes the same and reads as clean. The digest feeds in each text's length and each row's size, so adjacent texts cannot run together into a collision.

For save, the worker needs its own copy of the design. So I take `deepCopy()`, drop unused picture paths on that copy's pages, put its settings back into the document, and run `buildItems` plus `writeItems` inside `runLongWork`. That method forwards to the editor's runner when there is one and otherwise just calls the work. Opening should read through the same runner using a static `readDesign`, which touches nothing of the editor and can run on any thread. The header needs those declarations and the mutable cached digest. The widget kit needs input held while the work runs and the sheet shown only once the work runs late. The worker run should make quick work a plain call that turns no event loop.

The test uses a fake editor whose `runLongWork` counts calls and runs the work inline. It expects one call after a save and a second after `Read_and_load_design_Log`. For each kind of edit it first resets the rows to the saved list and checks the design is clean. The edits are a cell edited, a row added, a row number edited, and a fresh list with one text changed. After each one the design must read as modified, then clean again once equal texts are put back in newly built rows. Finally, after a reset and a reload, the test expects two rows and no unsaved changes.